One local process can still take over the pipe's connection table. The per-process limit only covers connections whose request line is still arriving. A process that sends its requests whole and then never reads the replies keeps every one of those connections in a slot. That way it can use up the share meant for other peers, or the whole table, even when it runs a copy of the desktop application's image. I want a limit on how many connections any one process holds in all, alongside the existing limit on requests still arriving. The application's slow requests must still never hold up its next one.

Today `ConnectionSlots` takes three numbers: the total, the share for other peers, and a per-process count. `take` refuses when the table or the others' share is used up. It also refuses when `reading_by_process_` already holds `per_process_` connections for that pid. `request_read` decrements that count and erases the entry at zero. After that the connection counts only against `taken_` and, for another peer, `others_`. `release(bool other)` does not know the pid at all. So the per-process count says nothing about connections whose request has been read but whose reply is not yet written. A process that writes complete requests and leaves the replies unread can pile up connections until the total or the others' share runs out.

The fix is a second per-process count that lives from `take` to `release`, kept next to the arriving count. I keep the arriving limit rather than folding it into the new one. It stays the stricter of the two, and it is what stops trickling. The larger limit in all leaves room for the application's slow requests (a scan, a backend call) to be answered while it sends the next. So each process gets a small record with `all` and `arriving`. `take` checks both against their limits and increments both. `request_read` decrements only `arriving`, guarded so it never goes below zero. `release` now takes the pid, decrements `all`, and erases the entry when it reaches zero. That way the map holds only processes that have a connection, and a process that has ended everything starts afresh.

Four positional `size_t` arguments would be easy to swap by mistake, so the constructor takes a `Limits` struct with designated fields. The header comment should be rewritten to describe the three limits and why the arriving one is the stricter.

Callers have to follow. `PipeLoop` builds the slots from the pipe config, so it now needs two per-process settings, `connections_per_process` and `arriving_per_process`, in place of `slots_per_process`. The config definition, its defaults and any parsing still need a look. `finish` must pass the pid to every `release`: on a bad or incomplete request, after a reply written at once, and inside the worker job. The job's capture list therefore has to carry `pid`. The comment in `admit` should mention connections in all as a reason to close at once.

There are a few edge cases. `request_read` for a pid with no entry does nothing. `release` for a pid with no entry still fixes `taken_` and `others_`. One process's connections ending must never lower another's count. The limits apply to the application and the bridge exactly as to other peers, since a copy of the application's image is the case this guards against.

For tests, the existing ones move to the new constructor and the pid-taking `release`. The old arriving-only test gets replaced by a table of small scripts run once as the application and once as another peer. The table is 20 slots with 16 for others, 4 connections in all per process and 2 arriving. The scripts should pin down these behaviours. The third arriving request is refused while another process is unaffected. A read request makes room for the next. Read requests with unread replies stop at the limit in all, and arriving ones count toward it. Freeing an answered connection gives its place back. Another process's frees do not help. A process that ends all of its connections starts again from zero. Each `f` step should expect `release` to return false, because that table is never full.